Pathwell's file chooser only partly speaks French. Its button texts come from Qt's French translation, but sizes, dates and types stay as Qt writes them in the C locale, such as "1 bytes" or "Folder". Pathwell and the other programs should set up their French interface the same way, so that the whole dialog reads naturally in French.

Right now main creates a QTranslator, passes it to vortalis::SpeakFrench, and keeps it on the stack so it stays installed. That gets Qt's French texts into the standard buttons. It cannot fix the chooser's detail columns, though: the size, type and date text depend on the locale, not on the translator. I want one owner for "speak French" that lives for the whole program, so I'm replacing the translator pair with a const FrenchInterface object and switching the include from qt_french.h to french_interface.h. Memoleaf changes the same way, and Sealbox, which had no French at all, gains one. The chooser gets a FrenchFileDetails proxy model for its columns.

I'm keeping the whole setup inside one object instead of adding more setup lines to each main. That way a new program can't forget part of it, and the test can check HasQtTexts() rather than reaching into a translator. The test's comment says it runs under the C locale, and there it should pin "1 octet", "0 octet", "68 octets", "4,9 Ko", "1,5 Mo", "5,0 To", a "Dossier" type with an empty size, and dd/mm/yyyy hh:mm dates.